Status currently reports sync as available whenever the service client exists, even in builds that cannot pull history. Account commands and history sync need to be reported separately. Then account commands stay usable, while sync and pending counts honestly reflect whether history sync is built in.

Right now `CommandHandlers::status()` sets `sync_available` to `service != nullptr`. The pending push and file counts are gated on the service pointer alone, and `sync()` only checks that a service exists. The CLI gate in `runCommand` also reads `sync_available` to decide whether a command is "not available in this build". So one flag covers two different capabilities. I want the service to say whether it can pull. With that, `sync_available` and the pending counts follow that answer, `account_available` follows the service's presence, and `sync()` refuses when pulling is impossible. The CLI gate should then switch to `account_available`, since it guards account commands. Making the service report this is simpler than threading a separate build flag through the hooks.

In the test, the fake service needs a `canPull()` override returning true, or the sync tests would start seeing "not available". The status test should pin `account_available` as true alongside `sync_available`. A case where the service cannot pull, expecting sync unavailable and zero pending counts, is probably worth adding too.